The shared settings file gets whatever permissions the umask allows, so other users may be able to read it. Its contents are also accepted even when the file belongs to someone else. Settings files should stay private to their owner, and another user's file should be reported rather than used.

Today readSharedSettings accepts any readable file. A missing file yields no setting and no message, while a file that cannot be read, exceeds the read limit or holds an unusable value yields no setting and a problem naming the file. writeSharedSettings replaces the file atomically, probably through a temporary file and a rename, and refuses a read-only file. It never sets a mode, so the new file's permissions follow the process umask. That is the cause. I will make the write create the file at 0600 explicitly, independent of the umask.

On read, the user's own file could be refused when others can read it, but that would silently lose settings people already have. Instead I will tighten it to 0600 first and then read it. A file owned by another user is different: nothing is fixed, it is refused, and problem names the file and the reason, like the other failures. The FileStore interface probably needs ways to query owner and mode and to change mode, and any test fakes would need them too; that still needs a look. Tests should cover:
- a write under a permissive umask produces 0600;
- a write failure still leaves the old file as it was;
- the user's own 0644 file is read normally and left at 0600;
- another user's file gives no setting and a problem naming it;
- a missing file stays silent.